When a mission is picked on the selection screen, the mission goals view appears, but the selection screen underneath does not reliably hold still while it is up. A back request can act on the screen behind the view, and it is not well defined what playing or closing the view leads to. The view should keep the screen in place until the player chooses to play or to go back. Playing should start the mission. Going back should return to the mission list. In both cases the view should be gone afterwards.

Clicking a mission in the missions selector opens a goals view, which the missions page exposes through getMissionGoals and reports through hasModal. The screen's update still reacts to g_backRequested, so a back press made while the view is open probably moves the screen off kMissions. The screen needs to treat the open view as modal. While it is open, update should return kStay and ignore back. The view's own accept and close handlers are what should end it. onAccept should make the next update return kStartMission, and onClose should make it return kStay. Either way the missions page has to drop the view so that getMissionGoals returns null. I would rather route the outcome through the view's handlers than have the screen poll buttons, because the layout already carries tagged "close" and "accept" buttons.

The test needs a layout file for the view under cMissionGoalsView::kFileName, holding two minimal buttons tagged close and accept. Without that file the view probably cannot be built. For both outcomes the test opens the selection, enters world 0 and clicks mission 0. It asserts that the view exists and is modal. It sets a back request and checks that update returns kStay and the selector stays on kMissions. Then it clears the back request and triggers either onAccept or onClose. Finally it checks the returned action and that the view is gone, then restarts before the next pass so state does not carry over.